The after-hours import and an open daily chart can disagree about which history file a security lives in. The import builds its own paths, so it may write one file while the chart loads from and writes back to another. The result is imported history that the chart never sees, or that the chart's write-back later overwrites. I want the import to write exactly the files the chart reads and writes, for every period and market. Then a chart left open during a download writes its new days into the file as the import left it, and the older history the import added stays.

Today GetHisFilePath builds the path by hand. Markets from 0x30 up go under the futures data directory, in QhChn, Hk or Qh depending on the byte. Markets 0x1x and 0x2x use g_szShStockDir and g_szSzStockDir. The period code picks a subfolder and an extension: min/.nmn, day/.day, week/.wek or month/.mnt. The name comes from KeyCodeText. The chart takes its paths from GetHisPath, which has its own rules. Any difference between the two, whether in folder, code text or extension, leaves the import and the chart on separate files. A second copy of the rule will drift again, so I will make GetHisFilePath defer to GetHisPath instead of trying to line the copy up.

GetHisPath needs the plain data directory, not the "data\" path, so InitDataPaths will store the separator-terminated directory in a file-local string. The early return when g_szDataPath is empty stays in place, as does the market filter that refuses anything below 0x30 outside the 0x1x and 0x2x groups. For the period, codes 0x40 through 0x80 on a 0x10 boundary map to PERIOD_MIN1. Codes 0x90, 0xA0 and 0xB0 map to PERIOD_DAY plus 0, 1 and 2. That assumes the week and month indices follow PERIOD_DAY in order, which I still need to confirm. Any other code returns empty, as before. The code is passed unchanged with both trailing arguments zero, matching the chart's own lookup.

For dirOnly there is no separate directory rule any more. I take the day file's path, find its last backslash, then the one before it, and keep everything up to and including that. This strips the "day\" folder and gives the market directory. If the path is empty or has no usable separator, it returns empty rather than a bogus prefix. The futures markets now follow whatever GetHisPath does, which may differ from the old QhChn/Hk/Qh split. Callers of dirOnly should get a look.

The import's item loop is being folded into a shared helper, and WriteLocalHis is being reworked, so the write-back path changes along with this. The test should reproduce the race. First, import the last 120 days except 10. Load them as the chart would, at the stock path under data\shase\day, and merge in the final 10. Then import the whole history but the final 10 while the chart is open, write the chart's bars back, and check that the file equals every station day. The day-comparison helper used by the chart tests is also being shared so the checks agree.